The helpers that turn a statistics-dialog view and a non-letter key into readable names for the test's observations are long switch statements, one case and return per entry. They are hard to scan and awkward to extend, and the view helper quietly invents a "view N" label for any mode it doesn't know. I want the view names and special-key names kept as short, readable lookup tables. The printed names must stay exactly as they are, and letter keys should still print as the letter itself.

Today `ViewName` switches over `TStatsMode` and returns "top ten", "game over", "about" or "level done". For anything else it falls back to "view " plus the number. `KeyName` switches over `TKeyCode` for Right, Space, Enter, Pause, F1 and Escape, and otherwise returns the key as a one-character string. `Observe` calls `ViewName(Game.StatsMode)` when `FStatystyka` is visible. The logic is just a pair of mappings, but it is spread over about thirty lines of cases.

I'll replace both switches with const `std::map` tables placed next to each other, with a short comment saying what they hold. `KeyName` keeps its letter fallback: if the key is in the table it returns that name, otherwise `std::string(1, char(key))`. That fallback is needed because ordinary letter keys are typed too. For views I'll drop the function and look the mode up directly with `at` in `Observe`.

That means an unlisted mode now throws `std::out_of_range` instead of printing a made-up label. In a test observer I prefer a loud failure, and every mode the dialog is known to use is in the table. Still, I should check that `TStatsMode` has no other values the dialog can show. The tables need `<map>` available, which is probably already true but is worth confirming. The existing tests should pass unchanged, since every name string stays the same. Any check on the observed output should pin down that each view and each special key prints exactly as before, and that a letter key still prints as itself.